When a threaded decode finishes, it renders the whole final picture on the calling thread. The reconstruction thread has already been stopped by then, so it does no work during what can be a long step for large pictures. I want the final render of a full-size picture to use the reconstruction thread when one exists, so the two threads share the work. The output must stay byte-for-byte the same as a single-threaded decode for every tone rule (grey, colour, deeper-than-8-bit samples), with and without contrast stretch, and for odd as well as even heights.

Right now streamDecode calls stopReconThread and clears session->recon before it sets PHASE_DONE and before the budget check. Only after that, when the status is ZR_OK and halfSize is 0, does it call renderPlanes once over all rows of the planes into pixelPlanes[0][0]. A failure there, meaning the tone table could not be allocated, becomes ZR_OUT_OF_MEMORY. Because the thread is already gone by the time the render starts, the render can only run on the calling thread.

My plan is to keep the thread alive through the render. Before rendering I wait for any outstanding reconstruction work with waitForRecon, and I move stopReconThread and the nulling of recon to after the render, but still before freePlanes. The render then splits by rows. When recon is non-null, the lower height/2 rows go to a task queued with queueReconTask and released with publishReconBlock, and the caller renders the upper height minus that many rows. It then waits and combines both results, so a tone-table failure on either half still gives ZR_OUT_OF_MEMORY. With no thread the lower part is zero rows and the call is the old single renderPlanes. I prefer reusing the existing queue over starting a fresh thread or splitting into more pieces because the recon thread is already set up and idle at this point, and two halves match two threads.

The lower half needs each plane offset by the number of upper rows, with planes[c] + upper, and an output pointer advanced by that many output rows. The row size has to match what renderPlanes writes: width times 3 for colour, times 2 when bitsPerSample exceeds 8, otherwise times 1. I should confirm that against renderPlanes itself. Odd heights put the extra row in the upper half. Each half allocates its own tone table, so renderPlanes must not share mutable state between calls. I also need to confirm that Plane plus an integer means a row offset, and that renderPlanes with meanLevel and contrastStretch gives the same result per row no matter where the render starts.

A test should decode the same stream with every thread count and compare the bytes. It should cover heights 6, 7 and 65, grey 8-bit, colour, and 12-bit samples, and contrast stretch both off and on.